In the PIT-O window, Page Up and Page Down currently turn the form's pages, as they do on every multi-page form. PIT-O should leave those keys alone so they no longer switch pages. Pages should still turn with Alt+digit and with Enter on the tabs. Other multi-page declarations should keep their current Page Up and Page Down behaviour.

TfrmDruk::handleKey treats Page Up and Page Down the same for every multi-page form. When there are pages and no modifier is held, it calls showPage with the active page minus or plus one and consumes the key. PIT-O's boxes need those keys, so the form has to be able to opt out. I'll add a virtual pageKeysTurnPages() on DeclarationWindow that returns true by default, and gate the Page Up/Down branch on DeclarationWindow::of(form_.declaration()).pageKeysTurnPages(). PIT-O's window will override it to return false, though I still need to look at where that override lives. I prefer this to a key-list check in TfrmDruk because the declaration's window already decides other per-form key handling through key(). The Enter-on-tabs branch stays as it is.

The PIT-O window test should pin this down. Starting on page 1, Page Down should leave it on page 1. After Alt+2, Page Up should leave it on page 2. Checking from both ends catches either direction still turning pages. The existing checks for Alt+digit and Enter-on-tabs stay, so the test also shows those paths are untouched.